Filtering proxies in the proxies view is sluggish when the subscription holds many groups and many proxies: every keystroke in the search box makes the model test each proxy name on its own. The filter should feel instant even with thousands of names. It must still give the same case-insensitive substring matches as today. A search made before the groups change, for example after switching between global and rule mode, must never show results from the old groups. Redrawing the list with unfolded groups should also stop slowing down as the number of groups grows.

Today `refilter` lower-cases the query and builds a `QStringMatcher` from it. For each group it lazily fills `Entry::lower` with lower-cased copies of the proxy names, rebuilding them when the size no longer matches the proxy count. It then calls `indexIn` once per name. The lower-casing is cached, but the matching is not: a keystroke costs one matcher call per proxy across all groups. With large subscriptions that per-call overhead dominates, and the work is spread over many small strings.

My plan is to lay every group's lower-cased names end to end in one `QString`, each followed by a NUL. Beside it I keep the offset where each name starts, with one extra entry past the end, and the index of each group's first name. A single `indexOf` over that text finds the next hit. A binary search over the start offsets maps it to a name. I mark the name and resume the scan at the start of the next name, because one hit per name is enough. Each group then reads its slice of the hit flags to build `shown`, and the rest of the loop is untouched. I considered keeping the per-entry lists and just reusing the matcher, but the cost is the number of calls, not the setup, so one scan over one buffer is the real fix. Start offsets come from the buffer's actual size after each append, so the mapping does not assume anything about name lengths.

There are edge cases. A query containing a NUL could match across the end of one name and into the next, so in that case I test each name on its own slice, leaving out its trailing NUL. An empty query skips the index entirely and shows everything, as now. The index is built only on the first non-empty search after the groups change. `setGroups` must drop it by clearing the start offsets, which is the "not built" signal. Otherwise a search over old groups would index into stale offsets for new ones. The hit vector is reassigned each time, sized to the name count.

In the header, `Entry` loses `lower`, and the model gains the text, the start offsets, the per-group first index and the hit buffer, with a comment explaining the layout. In the items view, `rebuild` asks the unfold set about each group, and `OrderedSet` looks a name up by walking all of them. So I copy it once into a `QSet` before the loop, which keeps that path from going quadratic in the group count.

The test should set a query, then switch mode so the groups are replaced, and check that the shown groups and their shown proxy names match the new groups. That pins down invalidation rather than just matching. It should clear the query afterwards so later steps in the test are unaffected. Existing search tests should keep passing unchanged, since results must not differ.